Reading a SAFEARRAY from the stream rejects valid multi-dimensional arrays that have a zero-length dimension if the dimensions before it multiply to more elements than bytes remain. Such an array holds no elements, so it should be read successfully however large the other bounds are.

Reader::Array reads each dimension's cElements and lower bound. As it goes, it multiplies the running count and returns false as soon as count exceeds Left(), because every element takes at least one byte. That early return fires before later dimensions are read. Take bounds like 100000 × 0: the first dimension alone can exceed the bytes left and fail the read, yet the real element count is zero. So the check depends on dimension order, and arrays that SafeArrayCreate would accept and that carry no element data get refused.

I'll keep reading every bound and record two facts instead of returning early: whether any dimension is zero, and whether the product ever exceeded Left(). Once I have either fact I stop multiplying. Each factor is at most 2^32 and the running product stays within Left() before each multiply, so the product cannot overflow. After the loop, an empty array sets count to 0, and only an over-large non-empty one fails. The MinimumBytes check then passes trivially for empty arrays. Tests should cover a zero dimension after a huge one, a zero dimension first, and an over-large non-empty array, which must still be rejected.